Several tests end with a pair of separate equality checks that describe one outcome: the text a step leaves behind together with a call count or variable, or a cache count together with an operation log. When one of them fails, the report shows only that half, so a reader cannot see the whole end state. Each such pair should be asserted as a single check, so a failure shows every related value together. What the tests expect stays the same.

In the built-in stop test, the loop test that ends on "xxxy", and the release-image test, the final state is checked by two EXPECT_EQ lines in a row. Examples are Frame().Text() against "ab" and then Mock().calls.size() against 1u, or GetCache().GetCount() against 0u and then ops.log against "". These values belong together. With separate asserts, a failure prints one side and hides whether the other still held. I am folding each pair into one EXPECT_EQ that compares std::tuple of the actuals with std::tuple of the expected values. Gtest prints both tuples, so a mismatch shows the whole picture. The same rewrite is going through the other test files, so this file follows the shared pattern and does not build a helper or matcher of its own.

The type deduced for the tuples needs care. The expected side holds a const char* literal, while the actual side probably holds a std::string. Tuple comparison compares element by element, so string against literal still compares contents. Numeric pairs mix unsigned literals with size_t counts, and unsigned-with-unsigned comparison raises no sign warning. The file probably needs <tuple> included, or already gets it through another header; I should check that. Checks that carry a streamed message, or that come earlier in a test, stay as they are. The tests pin down the same expected values as before, with nothing loosened.